Sound effect numbers for each table are hard-coded as local constants scattered across many rule files, sometimes with different types. I want each table's sound IDs defined in one shared place per table, so they stay consistent and are easy to find and change.

Right now the blood-target handler in table7 has its own kTargetSound constant, set to 1, and passes it to sound() after scoring. Sibling table7 files have their own local sound constants: kicker, lanes and ramps. Table3 files do the same. One table3 header holds a block of int16_t sound constants, which disagrees with the uint8_t constants used elsewhere. Nothing ties these numbers together, so a renumbering would mean searching every rule file.

I am moving the IDs into per-table data headers, table7_data and table3_data, and referring to them with a namespace qualifier. I am not putting them in the existing awards or player_state headers, which are about other concerns. I am deleting the local kTargetSound here and calling sound(g, table7_data::kTargetSound). The shared constant must keep the value 1 so behaviour does not change. Where kHoleSound and the int16_t block in the other headers end up still needs a look. A test should check that hitting a blood target still requests sound 1.